Replaying a stored plot reports progress to the host on every single frame, even when the shown percentage is unchanged. Each report costs a wait for the calling thread, so long replays are slowed for nothing. Progress should be reported only when the percentage actually changes.

In DrawBPnt, the replay loop computes 100 * (NowPoint − FirstPoint) / frames for every item and passes it to Host().replayProgress each time. Drawing now runs on a pool thread. Host calls such as progress are carried back to the calling thread, and the drawing waits for each one. A replay with many more frames than there are percentage steps therefore pays a round trip per frame, and the caption mostly gets the same number again. The fix is to keep the last value sent in a local shownPercent that starts at -1, so the first frame's 0 still goes out, and to call replayProgress only when the integer percentage differs from it.

I am filtering at the call site rather than inside replayProgress. A host that skipped repeats would still be reached through the carried call, so the wait would remain. A time-based throttle would also work, but it is less predictable than "one report per distinct percentage". When there are fewer frames than percentage steps, every frame still reports, which is fine. EscapePressed is still checked on every iteration, so the frequency of Esc polling is untouched. A test should replay a stream with many frames and check two things: replayProgress receives strictly increasing values starting at 0, and it receives no repeats.